Today every MIMO core picks the widest matrix-pass variant the processor supports, and nothing outside the code can change that choice. Users need to run a narrower variant on demand: to compare variants, to benchmark, or to avoid a wide instruction set on a machine where it causes trouble. The wanted behaviour is that the VORN_MIMO_KERNELS environment variable can name "portable", "avx2" or "avx512". If it is unset, empty, "auto" or unrecognised, the processor decides. A variant the processor lacks falls back to the widest one below it. The choice is made once and shared by every core in the process.

Right now `select_kernels` tries AVX-512 and then AVX2 through `isa_supported`, and it falls back to the portable table. It does this again on every call, which the header describes as "once per core". The header also exposes `Isa`, `isa_supported` and `kernels_for` as public API. `kernels_for` checks support again internally and quietly returns the portable table when the requested set is missing. Nothing reads the environment, so the only way to get a narrower variant is through these helpers. The user-facing path has no such option.

I'll move the instruction-set enum and its helpers into the anonymous namespace. The logic splits into three parts. The first turns the variable's text into an upper bound, and null, empty or unknown text means the widest. The second finds the widest supported set at or below that bound. This comparison depends on the enum's declaration order, Portable < Avx2 < Avx512. The third maps a set to its table, and it no longer needs its own support check because it only receives sets that are already supported. So a request for "avx512" on a machine with only AVX2 gives AVX2, and "portable" always succeeds. I read the environment once into a function-local static. That keeps every core in the process on the same passes even if the variable changes later, and C++ makes the first initialisation thread-safe. The header gets the variable name as a constant and its documentation updated to "once per process".

Anything that called `kernels_for` or `isa_supported`, probably tests or benchmarks, still needs a look, because those names go away. Since the choice is cached, tests have to set the variable before the first call. In practice that means a separate process for each value. A test should check that each value, including an unknown one, still produces bit-identical results, and that a forced narrower variant is really the one used where that can be observed.